`do` still refuses two of its documented uses with a "not done" error: running a script from a file! or url! (including with /args and /trace), and /expand on a block, paren or string. The library already provides a script runner and a directive preprocessor, so these should work now. Separately, a named throw is still sent to the nearest catch even when that catch/name does not accept the name, instead of reaching a catch that does. When no catch takes it, the error should come from where the throw happened, so a try around the throw sees it.

Today `do_dispatch` handles blocks, parens, hashes and strings itself, but for T_FILE and T_URL it raises ERR_NOT_DONE, and `native_do` raises ERR_NOT_DONE as soon as /expand is present. Both jobs need code that lives in the library: scripts need file I/O and preprocessing, and /expand needs the preprocessor. So the native's job is to call into the library rather than reimplement either.

I want one helper that calls a library function by its global name. It interns the word, pushes its value and raises ERR_NO_VALUE on that word if it is not a function!, so a missing library gives a clear error. Then it marks a function frame, pushes the given cells as arguments, and fills any remaining context slots with `push_unused_refinement`, so locals start as none and refinements as false. After that it runs `exec_function`. Any non-NONE exit code passes straight back, so a throw or return out of the script unwinds normally. On success it keeps the result and points at it just above the function cell. Pushing a real frame is better than pushing arguments and jumping, because the library function then behaves exactly as if user code had called it.

For scripts I pass three arguments to `do-file`: the file or url, the trace callback or none, and the /args value or none. I read /args from `refinements[1]` and the callback from the /trace argument. The result becomes do's result through `stack_set_last_reset`. For /expand I call `expand-directives` on the block or paren. It rewrites the value in place, so I throw away its return value by restoring `data_stack.top`, then go through the usual `do_block`. For a string I scan it first and then expand, so directives in source text are handled too. A hash! is dispatched with blocks but skipped by the expand step, since the preprocessor only makes sense on a block or paren. I pass an `expand` flag into `do_dispatch` and drop the early error, and the trace-started path gets the same arguments.

The catch change has a different cause. `stack_throw_throw` picks the nearest KIND_CATCH frame whatever its names, and only then does `native_catch` test the name and pass the throw on. A throw that no catch accepts is therefore decided after it has already left its own place. The target should be chosen at the throw instead. For that, each catch frame has to record its names. I store the stack index of the names cell plus one in `saved_values`, so zero means "catches everything". The name test moves next to the throw code so the walk can use it: the walk stops at a try/all frame or the bottom and returns the first catch that takes the name. `native_catch` sets its names on its own frame right after marking it. Afterwards it has to see that a throw meant for an outer catch has already popped its frame, and return that exit code untouched. I compare `stack_top_frame()` against the frame it marked.

The existing mismatch branch in `native_catch` probably becomes unreachable once throws are filtered at the source. I leave it alone for now, but it needs a look.

Tests should cover these cases. `do %script` runs a script and returns its value. /args reaches the script, and /trace gets its callback. `do/expand` works on a block and on a string with directives. A missing `do-file` gives a no-value error. For catch: an inner catch/name that does not match, nested in a plain catch, lets the throw reach the outer one. A named throw with no taker, inside a try, is caught as an error by that try.